The startup benchmark judges the reader against the wrong program. Its pass/fail ratio compares the reader's time to first painted frame with a minimal QWebView program started as Qt starts it by default, which loads OpenGL. The reader's windows are plain raster ones, so that is not a fair floor. The same program with raster windows is measured too, but it is only printed as a side note. The goal of at most 1.5 times should be judged against the raster program. The default OpenGL run should still be reported for reference, and both baselines should get an unmeasured warm-up.

Right now main measures three things in alternating runs: the minimal program started with --baseline, the same program started with --baseline-raster, and the reader. Their times go into the baseline, raster and tarvello vectors. The verdict is ratio, the reader's median painted time divided by baseline's median painted time, and the process exit code comes from that ratio being at most 1.5. The raster figure appears only in a "for reference" line, next to its own reader-over-raster factor, and that factor is not judged. So the number that decides pass or fail includes the cost of bringing up OpenGL, which the reader never pays. That makes the comparison lopsided.

The fix is to turn the two baselines around. The ratio should divide by medianOf(raster, &StartTimes::painted), and the reference line should report the default, OpenGL-loading start instead. I considered making the reader load OpenGL so the original comparison would be fair. That changes the product to suit the benchmark, which is backwards. Raster is what the reader uses, so the raster program is the honest floor. I'll add a short comment next to the ratio saying why, so nobody flips it back later.

The output needs to match the new meaning. The raster program gets a full row like the other two, with painted, changed, shown and cpu medians. I'll widen the labels of the existing rows so the three columns line up. The closing line should say outright that the ratio is reader over minimal raster program, keeping the 1.5 goal and the met/NOT met wording. The reference line names the default start as OpenGL and gives the reader's factor over it. The header comment at the top of the file has to change as well. It should describe the goal against the raster program, describe --baseline as the program as Qt starts it, and drop "printed, not judged" from the --baseline-raster entry, since that is now the run that gets judged.

Warm-up needs a fix too. Today one unmeasured start each of --baseline and the reader primes the file cache, but --baseline-raster gets none. Now that the raster run is the denominator, its first measured run could be slowed by a cold cache and pull its median up, which would make the reader look better than it is. So I'll add one unmeasured timeToShown call for --baseline-raster, using baselineTitle like the other baseline call. The measuring loop presumably already fills raster in its alternating runs; I should check that it does so the same number of times as the others.

For checking: a run should print three aligned rows. The exit code should follow reader/raster rather than reader/baseline. The reference factor printed beside it should equal reader over the default program. If the two baselines are close, the verdict should barely move; if OpenGL startup is costly, the reader's ratio should now come out higher than before. That is the stricter and correct outcome.